Loading the game settings opens and reads the whole ini file again for every key it looks up, so one load can mix values from a file that changes partway through. Reading has no size limit: a huge or damaged file is pulled fully into memory. Writes only report success or failure, with no reason. The file should be read once per load. A file over a fixed size should be treated as damage: it reads as missing and is never overwritten. Failed writes should report why.

Right now read_lines checks the path with fs::status, then opens it again with an ifstream and reads everything. It has no upper bound and returns only ok, missing or failed. get_ini_value goes through this for every key. load_settings calls it once for each of Level, Board, Stone and the rest, so a load rereads the file many times. put_ini_values returns only a 16-bit flag, so a caller cannot tell a bad value from a full disk or a permission problem.

I want a small IniFile object that reads the file once and keeps its lines. It will expose a state (ok, missing, unreadable, too_large), the errno behind it, and a get with the same meaning as get_ini_value. The Line struct moves into the header as IniLine so the class can hold the lines, and the reader code keeps using it through an alias. read_lines switches to open with O_NONBLOCK, so a pipe under that name cannot stall us, followed by fstat on the same descriptor. That replaces the separate status-then-open pair. A non-regular file gives EISDIR or EINVAL. A file over max_ini_file_size gives EFBIG. I also keep reading past the size fstat reported, so a file that grew in the meantime is caught, and I retry on EINTR. For writing, write_ini_values returns a FileWriteResult: EINVAL for names or values that cannot be stored, EFBIG for an oversized existing file, otherwise the read or write errno. put_ini_values probably becomes a thin wrapper around it. load_settings then builds one IniFile and passes it to its read helpers.

Tests should pin down the boundaries. A file of exactly max_ini_file_size loads, while one byte more gives too_large and the default values. A directory reports EISDIR, and a missing file reports ENOENT. write_ini_values on an oversized file returns EFBIG and leaves the file byte-for-byte untouched. Line endings of untouched lines must survive a rewrite.